When the installed-unpacks state file cannot be saved, the error log only says the file was "not written" and gives no cause. That makes failures hard to diagnose. The state file should still be replaced atomically, with no partial file left behind, and the log line should explain why the write failed. Reading the file should also lose its hand-rolled short-read checks.

Right now InstalledUnpacks::Store builds the text, then writes it out by hand. It opens path + ".part" through WinStream, writes and flushes, closes, and moves the temp file over the target with moveFile. On any failure it calls deleteFile on the temp and logs "%s not written". Each step collapses into one bool, so the log can't say whether the open, the write, the flush, the close or the rename failed. The same write-temp-then-rename pattern probably shows up in other places too. That makes it a good fit for a shared helper, writeFileReplacing(path, text, suffix), which returns a Status with a message. It's better than adding more logging inline here. I keep the ".part" suffix so any leftover temp files keep their current name. I still need to check that the helper deletes the temp on every failure path, as the old code did. I also need to confirm that close errors still count as failures.

For reading, readLines checks read() and got != size by hand. I'd swap that for readExactly, assuming it fails on short reads the same way. The include moves from FileSystem.h to FileReplace.h. I should make sure nothing else in this file still needs FileSystem.h. A test should cover three things: a successful Store round-trips through readLines, a forced write failure logs a message and leaves the old file untouched with no ".part" file left, and a truncated read returns no lines.